When two workstations do bank reconciliation on the same data at the same time, match numbers can collide. A new match gets its number by reading the highest stored MATCH_ID and adding one, so two auto-match or manual-match runs can both pick the same number. A close or reopen of a reconciliation that runs while someone matches or unmatches can also act on a set of matches that is already out of date. Each match should get a unique number, and a close should either include a match or see it gone, never a mix of the two.

Today NextMatchId runs SELECT COALESCE(MAX(MATCH_ID),0) on ORB_BANK_MATCH_TABLE and returns that value plus one. RunAutoMatch, MatchByHand and Unmatch each open a Transaction in TransactionMode::Immediate. Going by how other code relies on it, that mode probably does not make sessions wait for each other on every backend we support. So two sessions can read the same MAX and write the same id. The reads are a problem too. RunAutoMatch and MatchByHand read the open items before they write, and Unmatch reads MATCH_ID and RECONCILE_ID before it deletes. Any of these can interleave with CloseReconciliation, which reads the statement and then clears the matches it covers.

I want to use the project's key-claim helper on the table name, inside the same transaction, so the claim lasts until commit. I'll put it in NextMatchId itself, so every caller is covered, with a comment saying it must be called inside the storing transaction. I'll also take the claim at the start of RunAutoMatch, MatchByHand and Unmatch, before ReadOpenItems or the SELECT, because the reads have to be covered, not just the id. That means NextMatchId claims again inside a transaction that already holds the claim. I need to check that a repeat claim in one transaction is harmless. Close and reopen claim the match table and then ORB_BANK_RECONCILE_TABLE, always in that order. The match-side code only ever claims the match table, so the two sides can't wait on each other in a circle. Statement import gets the same treatment for ORB_BANK_LINE_TABLE.

A test should use two connections. Two matches running at once should get different MATCH_IDs. An unmatch that races a close should leave the close either keeping the match or seeing it gone. Running match and close together should not deadlock.